A few device-command tests are fragile. StatusOnlyCommands reads the first calibration entry straight from the simulator snapshot. If the library ever stops recording a calibration, the test reads from an empty container and crashes or behaves unpredictably, instead of failing with a clear message. Several table-driven tests also put a gtest expectation alone under an unbraced `if`, which compilers can warn about as an ambiguous `else`. I want these tests to fail cleanly when something is missing and to build without those warnings.

In StatusOnlyCommands, the snapshot check compares device.calibrations.front() against the pair (4, 11) with no guard. If the calibration command regresses and nothing reaches the simulator's list, front() on an empty vector is undefined behaviour. That could take down the whole test binary rather than report one failure. An ASSERT_FALSE on emptiness just before that line stops the test there with a readable message, and the existing equality check stays as it is. I prefer ASSERT over EXPECT here because continuing past an empty list is exactly what must not happen. Switching to at() would throw rather than report which expectation broke, so I'm not using it.

The other three spots, in ConfigErrors, SystemLogSettings and LogRetrieveIndexLimitIsTen, share one pattern. Each loops over cases and, when c.expected is not VORNA_RESULT_OK, checks that the output struct is still untouched. The check is EXPECT_TRUE with a streamed label directly under a braceless `if`. gtest's assertion macros expand to their own if/else, so this form can draw a dangling-else warning. That is probably fatal wherever warnings are treated as errors. Adding braces keeps the logic identical: successful cases skip the untouched check, failing ones still require it. I'll still look for the same unbraced pattern in other test files that are being touched alongside this one.

No new test is needed. What matters is that a missing calibration gives a clean assertion failure naming the condition, and that the untouched checks still run for every non-OK case with the label attached. The file should then compile without that warning.